In the purchase plan window, editing a quantity recomputes that row's amount with floating-point arithmetic. The amount is the price in cents times the parsed quantity, divided by 100. Amounts can therefore round differently from other money columns. The total is also summed separately. Amounts and totals should be exact and consistent with the rest of the app.

Right now EditorChanged turns the row's price into cents with app::MoneyCents. It multiplies that as a double by app::Val(text), divides by 100, and formats the result with app::FormatMoney. It then loops over every grid row from 1 to sum the amount column's cents by hand. The double product can land just off a half-cent boundary, so the stored amount may round one cent away from an exact price × quantity. The quantity-history list in the stock code has the same pattern. I want one shared exact product helper, app::MoneyProduct, that takes money text and quantity text. I also want a grid-level SumCents to replace each hand-written total loop.

Here I keep the price normalised through MoneyCents and CentsText before passing it in, so odd price text is handled as it is today. The total becomes CentsText(grid_->SumCents(kAmount)). A test should pin a price and fractional quantity whose product sits on a half cent. It should also check that the total equals the sum of the displayed amounts.